Pages on other sites that are meant to be allowed cannot call the service from the browser. The service is gaining a LibreTranslate-compatible and OpenAPI interface, and web pages of trusted origins need to use it. Today every cross-site unsafe request is refused, preflights go unanswered, and replies carry no permission for the page to read them. An operator should be able to list origins that are allowed in, while all other sites stay refused.

HostGuard::check currently allows a request when its Host is known and the method is safe or the request does not come from another site. Anything else is CrossSite, and refuse() answers it with 403. The HTTP server runs refuse() as its hook before every route, and the guard is built once the address is bound. So a listed origin's POST is refused outright. Its OPTIONS preflight gets no CORS answer, and even a GET reply lacks the headers that would let the page read it. I plan to give HostGuard a CorsPolicy built from the configured origins, defaulted to an empty list so that existing constructions keep compiling. check() treats cors_.listed(request) like a same-site request, but only after the Host test, so a foreign Host is still 421.

Rather than bolting CORS onto each route, I am adding screen(). It first refuses what refuse() refuses, then answers the preflight of a listed origin, and otherwise adds the allow headers and lets the route run. The service passes screen() as the hook in place of refuse(). Tests should pin several cases. An unlisted cross-site POST still gets 403. A listed origin's POST passes and carries the allow headers. A listed preflight is answered before routing. A foreign Host gets 421 even when the origin is listed. With the policy empty, behaviour is unchanged.